Every copy of the Qt platform uses the same per-user lock to detect another running copy. Test programs that build their own platform therefore collide with a real running app, or with each other, and get a wrong "another instance" answer. Callers should be able to name their own lock, while the app's default lock name stays as it is today.

Today `otraInstancia()` builds the lock path from the runtime location (or the temp dir if that is empty), plus a fixed "teselario-", the user name and ".lock". Every `PlataformaQt` shares that one file. The new test fixtures each hold a `PlataformaQt`, so they would contend with a real session. I will take the instance name as a constructor argument and keep it in `nombreInstancia_`. It defaults to "teselario", which reproduces today's path, so the app needs no change. I make the constructor explicit and add `<string>` to the header. The path is then assembled with `aQString` from the folder, the name, a dash, the user name and ".lock".

The destructor currently calls `registraCandado(nullptr)` unconditionally. With several platforms alive, as in tests, one that never took the lock would probably clear a registration that belongs to another. So I only clear it when `candado_` exists and `isLocked()`. Tests should pin three things: the default name gives the old path, two different names do not see each other, and destroying a platform that never locked leaves the other's registration alone.